The startup tests each build their own fake clock, scripted prompter and main window by hand. Other GUI test suites are moving to one shared main-window setup, and this file now stands apart from them. The startup step functions in the loader are also being renamed to lower camel case, to match the rest of the code, so the tests must call them by their new names. One data row still builds the Alt+A key by casting a combined key to int, a conversion that recent Qt deprecates. The tests should use the shared setup and the new names, build that key without the deprecated cast, and keep checking the same behaviour.

Today every test slot in TestStartup that needs a main window declares a FakeClock and a ScriptedPrompter and then constructs frmTarvane from them on the stack. keysWhileTheSplashIsUpOnlyCloseIt, startUpInOrder, startUpWithoutInputWaitsForTheTimer and the menu-item test all repeat the same three lines. The class derives straight from QObject. The other GUI suites are being moved onto a common GuiTest base that holds a fixture, f. That fixture hands out the clock, the prompter and the window. This file should follow the same pattern, so a change to how the window is built happens in one place.

So TestStartup will derive from GuiTest, and each slot will take frmTarvane& from f.window() in place of building its own. Where a slot needs the prompter, such as the keys test, it will bind a ScriptedPrompter& from f.prompter(). Slots that never touch the clock need nothing else. The includes of FakeClock.h and ScriptedPrompter.h give way to GuiTest.h, which probably brings both in, because other suites use FakeClock::at through it. TestSupport.h stays, since this file still uses child<>.

I could keep a small local struct here, like the Fixture in the shell test, but these slots have no shared starting state beyond a default window. f.window() is enough, and a wrapper would add nothing. What I do need to confirm is that the fixture gives a fresh window for each test function. startUpInOrder asserts that the window is not visible before showMainWindow, and it checks a size of 282 by 82 afterwards. A window left over and shown from an earlier slot would break both checks. If GuiTest resets the fixture in init or cleanup, the tests behave as they did with stack objects. If it does not, that needs a look before I rely on it.

The loader's step functions are renamed from ShowSplash, RunSplashProgress and ShowMainWindow to showSplash, runSplashProgress and showMainWindow. Main keeps its name. Every call here moves to the new names, including messageBoxDuringStartUpTakesItsKeys, which calls only showSplash and builds no window. The splash is still created with new and deletes itself on close. The QPointer and deleteClosed handling therefore stays as it is. Only the window's ownership moves to the fixture.

The Alt+A row in the keys data function currently writes int(Qt::Key_A | Qt::AltModifier). In Qt 6 the or of a key and a modifier yields a QKeyCombination, and the implicit int conversion is deprecated. I will call toCombined() on it, which gives the same int value without the warning. The column stays an int, so keysWhileTheSplashIsUpOnlyCloseIt reads the key the same way.

No new test is needed, because behaviour does not change. The existing slots are the check. The progress sequence, the keys-only-close-the-splash rows for Space, Esc and Alt+A, the message box during start-up, the start-up order with its visibility and size checks, and the timer-only close of the splash should all pass unchanged against the shared fixture. If any of them fails, the cause is most likely state leaking through the fixture between slots, and I would fix that in the fixture rather than here.